The load flow ignores two-terminal DC lines, VSC DC lines and FACTS devices, even though cases contain them. It should now model them, adjust converter transformer taps, and report their operating points. The progress test still uses two-terminal DC lines and FACTS devices as its examples of unmodelled devices, so it no longer reflects what the load flow actually does.

The test builds a two-bus case, resizes two_terminal_dc_lines to 2 and facts_devices to 1, and checks that the progress text says once each "2 two-terminal DC lines not modelled by the load flow: ignored" and "1 FACTS device not modelled by the load flow: ignored". With two-terminal DC lines, VSC lines and FACTS devices now part of the solution, those messages are no longer printed. The fingerprint hashes every field of those records, and the solve writes back their settings and results. Empty or default-filled records from a plain resize would also reach the new device models and could affect convergence, and the test does not intend that.

What stays unmodelled is the multi-terminal DC lines and the GNE devices, since only their counts still enter the fingerprint. I switch the test to those two kinds, keeping one count of 2 and one of 1 to check plural and singular. The wording I expect for the multi-terminal lines is "read and kept, not modelled by the load flow", and for GNE "not modelled by the load flow: ignored". I need to confirm these strings against the reporting code. The test should still pin each message to exactly one occurrence, alongside the Newton-Raphson banner and the convergence line.